A `--run-for` value below half a millisecond, such as 0.0004, rounds to 0 ms. The window and headless runs can then act as if no length was given. Every accepted length should end, after at least the time asked, and the window and headless runs should agree on it.

Today the option keeps `run_for_seconds` as a double, and each consumer turns it into milliseconds on its own. In this file, `close_after` feeds `std::llround(seconds * 1000.0)` to a `QDeadlineTimer`. The headless run does the same rounding before calling `host.run`. Rounding to nearest sends 0.0004 s to 0 ms, and 0 is the value meaning "until the window is closed". So a run that was given a length may never end, or may end at once. Also, 0.0015 rounds to 2 ms only because `llround` sends halves away from zero.

I'll convert once, in the parser, with `std::ceil`, and carry a `std::uint64_t run_for_ms` through `MonitorOptions`, `WindowRun` and `DesktopRun`. Then `close_after` takes milliseconds directly and no longer needs `<cmath>`, and the guard becomes `run_for_ms > 0`. Doing the rounding once is better than patching each `llround` site, because the two paths can no longer drift apart. A test should check that 0.0004 gives 1 ms, 0.0015 gives 2 ms, and that lengths past 2^32 ms still run in full.